The encoder's output buffer has no owner. Its memory (the stack region, the heap str it grows into, the record of wide runs) and the key cache are released by hand in the entry function, so every early exit has to remember to do it. Failure is equally loose: writers return nothing, and callers infer a stop from an error message field being set. I want the encoder's resources released on every exit path without explicit cleanup. I want one plain rule for failure that every writer follows. dumps() must keep raising the same exceptions and messages as it does now.

Today the Encoder record in this header carries the output buffer as loose fields: start, offset and end, the text str that holds the bytes once they leave the caller's stack region, the nonAscii flag, and the wide-run array with its count, capacity and widest unit. The record is zero-filled before use. The entry function has to release text, the wide runs and the keyCache itself. encode() returns void. A failure sets errorMsg, with or without a Python exception pending, and "once set the walk is over", so callers learn that a value failed by checking the field afterwards. Nothing in the types enforces either rule, and any return path that skips the release step leaks.

I want the buffer to be its own type that owns its memory and frees it in its destructor. That type is OutputBuffer in codec/output_buffer.h. Encoder then holds it as a member, `out`, next to a KeyCache that frees itself too, and any way out of dumps() cleans up. The buffer's own region moves into the record, kOutputRegionSize bytes, so the record has to live in the caller's frame. I put `out` last because its region is most of the record's size. The record is set up as `Encoder enc{}`, which zeroes every other field. OutputBuffer must have its own constructor so that the region is not cleared: only bytes that have been written are ever read, and clearing the region on every call would be wasted work. I need to check that the compiler really does skip the region in the aggregate initialisation.

The failure rule becomes plain: every writer returns true when it went on and false when it failed, and its caller returns false in turn. encode() therefore returns bool. A failure either leaves a Python exception pending or records a static message in errorMsg. The entry function raises the pending exception first, and otherwise raises the message as OverflowError. If a false comes back with neither set, I still need a message, so kErrInvalidType moves out of the encoder's anonymous namespace into this header for the entry function to use. In the encoder, a cold `fail()` helper sets the message and returns false, which keeps `return fail(...)` to one line. Reserving room also becomes a bool that records kErrNoMemory when the buffer cannot grow, where Buffer_Realloc used to return void.

Moving the buffer out of Encoder also breaks an include cycle. output_buffer.h used to include encode.h to reach the Encoder fields. Now encode.h includes output_buffer.h, and kSeparatorHead and WideRun move to the buffer's header, where they belong. The comment on the separator heads should point at OutputBuffer::append_separator. kErrInvalidDouble moves into the encoder, which is the only place that uses it.

Everything that touched enc->offset, enc->nonAscii, enc->wideRuns and the rest has to go through enc->out. That covers the escaped-text writers, the ASan guard helpers and for_each_piece in the finishing code. The entry function loses its manual release and hand-over and should only read errorMsg and the pending exception. I still need to check whether handing over an ASCII str result leaves the buffer in a state its destructor can release safely.

Tests should pin down the error paths. An exception raised by `default` or a bad key must come through unchanged. A non-finite double must raise OverflowError with its message. Nesting past kRecursionMax must still raise the recursion error. A failure partway through a large output, after the buffer has moved to the heap, must not leak. I also want round trips for outputs that cross the region size, both ASCII and with wide runs, so that growth, run offsets and the final result are checked across the move.